On the question page (page 4), turning larger text on and then off again does not put the page back the way it was. The vertical scroll bar that appeared while the text was larger stays, and the questions keep a narrower width. The page should look exactly as it did before the reading aid was used, so the next person sees the normal layout.

Today setLook applies the kiosk look, re-places the speak button and restacks the choices on the tool page, but does nothing about the page frames' scroll bars. While larger text is on, the question page overflows and its scroll area shows a vertical bar. When the text goes back to normal, Qt measures the page at the width the bar leaves. At that width the text wraps into more lines than the screen holds, so the bar looks necessary and stays. That leaves the questions narrower for good.

I don't want to try to guess the content height myself. In setLook I'll go through pageFrames_. For each frame whose widget has a layout, I activate that layout so the size hints are current. Then I switch the vertical policy to always-off and back to as-needed. That makes Qt measure at the full width and keep the bar only if it is really needed. Frames with no widget or no layout still get the policy reset.

The test applies the kiosk style and goes to page 4. It records the object name and geometry of every visible child of the tool page's view. Then it toggles larger text on and off and expects the same record, and finally clears the style sheet.